The odd-input test only checks the plain sentence splitter, so malformed text (binary junk, very long lines, a sentence of thousands of words, a trailing unterminated line) is never pushed through a full Brain. Teaching such input should complete without trouble and report consistent counts.

Today OddInputFinishesWithoutTrouble feeds odd text only to cut(), for example a 100000-character run of 'a' followed by ". b.", and checks the sentence count and lengths. That covers splitting, but not what a Brain does afterwards: normalising the text, then writing to both stores. A pathological sentence could still hang there, blow up memory or produce odd counts. I want the same kind of input taken end to end through TextTeacher::teach.

I'll build a Brain with a SeededRandom(5) so the run is repeatable. I'll point it at a folder that doesn't exist and pass the true flag, probably meaning it never touches disk. The stream mixes the existing binary string, the long 'a' line, a 5000-word sentence ending in "!", and a trailing 100000-'b' line with no terminator. Exact counts depend on how normalisation treats each piece, so I'll only assert loose invariants: at least two sentences read, and grammarLearned no greater than sentencesRead. The main check is that teach() returns at all.